Reading a long DWI chart is slow. Each note is inserted into the score one at a time, and freeze marks have to search for the note they belong to, so the work grows quadratically with chart length. Reading should scale well without changing the resulting note order or which note a freeze marks.

Today ReadChart gets the score from FindOrCreateScore and works on it directly. ApplyArrow calls m_score->InsertNote for each plain arrow and m_score->FindNote to find the note a freeze refers to. Inserting into a clock-ordered score and searching it on every arrow is what makes long charts quadratic. My plan is to collect each score's notes in a staging area and only hand them to the score when Read finishes. Each staged score keeps a map from clock and panel to the first note with that key, so freeze lookups take constant time. At the end, a stable sort by clock followed by AppendNote gives an order that matches inserting each note after every note of the same or an earlier clock.

A score can already hold notes, for instance when the document had notes for that style and difficulty before Read began. So when I stage a score I take its existing notes out, keep their order, and register them first in the map, so that "first match" still means first. The test should pin down two things. First, notes from a later block land after every existing note with the same clock. Second, when two notes share a clock and panel, the freeze mark goes to the earlier one, for example with "4!4004".